Counting the colours of a large picture walks every row on a single thread, which makes palette work on big images slower than it needs to be. Large pictures should be counted faster, using more than one thread, while giving exactly the same colour counts as today. The histogram must still give up when the whole picture holds more colours than the limit, even if each part of the picture would fit within it on its own.

Today ColourHistogram keeps one open-addressing table sized to at most half full for maxColours, walks the rows and adds each run of one colour at once, returning nothing once more than maxColours colours turn up. I want to pull that table into a small class whose add and addRows work on any row range. For a large enough block I then count the top and bottom halves on two threads, each into its own table, and merge the second into the first. The merge is where the limit check has to hold: adding the second half's colours into the first table has to fail when the union passes maxColours. If the second thread cannot start (std::thread throws std::system_error), I probably just count everything on the calling thread.

The test should use a picture big enough to take the two-thread path, with a colour shared by both halves, 128 colours that appear only in the top half and 128 only in the bottom, and runs that reach across the whole width. The counts must match a per-pixel tally exactly. Each half holds 129 colours, so with a limit one below the total of 257 both halves still fit alone, yet the result must be empty. That pins down the merged check.